The shared full-session drive claims to exercise every kind of input, but it only ever undoes once and never redoes. Redo through a recorded session is checked only inside a restore test that also tests the recovery journal. The general session should cover several undos, a redo, and a redo that a new stroke then discards. That way recording and replay of redo are checked where every other input is.

Right now driveSession draws a line, drops it with Escape, triggers "undo:" once to take back its empty snapshot, and moves on to a mouse drag. Redo never shows up, so whatever consumes this session never sees a redo. The only redo coverage with recording sits in RestoreTest, where one test mixes a SessionRecorder with the journal. I'd rather that test check the journal alone and rename it to match. The recorded-session path should get redo from the common drive, because it stands for "every kind of input".

So after the Escape I'll trigger "undo:" three times and then "redo:" once, by object name like the other menu actions. The first undo still takes the empty snapshot back. The next two undo earlier work, and the redo brings one step back. That leaves a redo pending, which the following mouse drag should drop. That discard is an edge case worth replaying, and the comment has to say so. The header comment also needs updating to list undos and a redo. Whatever compares the replayed result against the live canvas should then pin the pixels after this sequence. It is probably worth checking that it still does.